Every value change on the meters repaints the whole widget and refills the radial gradient of the needle's hub or centre dot. A moving needle should repaint only where it was and where it goes, with shown pixels identical to a full paint.

Today setPosition calls update() on the whole widget. drawNeedle also builds a QRadialGradient for the Meter hub cap and the AngularMeter centre dot on every paint. The face is already kept in a FaceCache, but the shaded dot is drawn over the needle, so it cannot live in the face layer. I want a small cache, SpriteCache, beside FaceCache in this header. It reuses FaceCache::DrawFunction and keeps a QPixmap and the QRectF it covers. paint() draws it once and then only copies it. The pixmap has to sit on whole device pixels around the area so that copying gives exactly the pixels a fresh draw would. invalidate() drops it, and probably paint() redraws it when the area or device pixel ratio changes, for example on a resize.

The widgets then need a needleBounds() rectangle that covers the needle, its shadow and the dot, so setPosition can update before | after. setCenterDotColor has to invalidate the cache. A test should check that the paint event's region stays inside the widget, and that the grabbed window after many moves matches a whole render().